Zooming the main workspace when the canvas scale is zero should leave the scroll position where it is. There is no earlier scale to rescale the offsets from, so the position must not jump or turn invalid. This case needs a test.

When setScale changes the zoom, the workspace probably rescales scrollPosX and the scrollbar values by the ratio of the new scale to the old one. That keeps the same image point in view. If canvas->scale is 0.0, the ratio has nothing to divide by, and the result could be infinite or NaN. It would then be written into horizontalBar. I need to check how setScale handles this now. Either way, the behaviour I want is simple: with an old scale of zero, leave the positions as they are rather than make up a substitute ratio.

The test sets this up directly. It makes a 200×150 workspace and a 2000×1500 flat image, which is large enough that scrolling is possible. It sets scale 1.0 and moves horizontalBar to 321, then forces canvas->scale to 0.0 and calls setScale(1.0) again. It checks that scrollPosX equals 321.0 and that horizontalBar->value() is still 321. Checking both the stored value and the widget catches a stale or corrupted value in either one.